In frames of 2 MiB and up, the zoom asks for its destination rows some way ahead of the row it is writing. It was assumed this helps out of the cache the way it helps the reversal. It does not: the zoom gains nothing from it when the frame comes from memory, and it loses time when the frame is still in the cache. The zoom should stop doing this so that large-frame zooms get faster. The reversal should keep its behaviour. The comments and tests should then describe only the reversal as asking ahead.

Today `zoom` computes `frameBytes` as `rowBytes * height`. It sets `writeAhead` when three times `plan.count` equals `rowBytes`, the frame is not streamed, and `frameBytes` is at least `kWriteAheadFrom` (2 MiB). On every row, `writeAhead` makes it call `prefetchForWriting` on the destination at `y0 * rowBytes + kWriteAhead`. The length is clamped to `min((y1 - y0) * rowBytes, frameBytes - at)`, and the call is skipped when that offset runs past the frame. This sits next to the source prefetch, which asks for row `r + ahead` while row `r` is worked on. The header comment defends the write-ahead with figures for the zoom, saying it hides the reading in of destination lines. But the figures now in hand, which the comment should record, say otherwise for the zoom. At 1080p the zoom runs at 0.84 to 1.02 x memcpy without the write-ahead and 1.13 to 1.26 with it. In the cache it runs at 0.66 without and 0.95 with. For the reversal the write-ahead does still pay off out of the cache: 1.08 to 1.14 x memcpy with it against 1.21 without.

I could tune the distance or raise the threshold for the zoom alone. But the zoom lost both in and out of the cache, so no threshold would recover anything. Dropping the write-ahead from the zoom is simpler and honest. I will remove `writeAhead` and the per-row block. `frameBytes` goes too, since as far as I can tell it only feeds the write-ahead, though I should confirm nothing later in `zoom` reads it. The source prefetch and the streaming path stay exactly as they are.

`kWriteAhead`, `kWriteAheadFrom` and `prefetchForWriting` must stay, because the reversal still uses them. The comment above the constants needs rewriting so that it speaks of the reversal only. It should give the reversal's figures and keep the reason for the 2 MiB floor: small frames are often still in the cache, where the extra instruction per line costs. A short note on why the zoom does not ask ahead should stay too, so nobody adds it back. The file's opening summary also says "they", meaning both zooms and reversals, ask for the destination ahead. That needs to name the reversal alone.

In the oracle test, case 50 makes a frame past 2 MiB. Its comment says the destination is asked for ahead, which will no longer be true for the zoom, so that remark goes. The big case itself should stay: it still checks that zooms of large frames match the reference, in both the streamed and the normal form, now without the prefetch. Reversal tests over large frames should keep covering the clamp at the frame's end.